The program's lab menu has only X-ray imaging and SART as the iterative method. Nothing in the menu lets a student switch to emission imaging, where counts are recorded and reconstructed statistically. It also offers no way to run an MLEM iteration or to pick how many ordered subsets OSEM uses. The emission reconstruction should be reachable from the keyboard and the Lab menu in the same way as the other settings. There should be a key and a submenu to choose the imaging, a key for one MLEM/OSEM iteration, and a key and a submenu for the number of subsets. Without these, the emission lesson cannot be shown.

The command table in this file drives both the keys and the menus. Each entry gives a place, a label and a run action, and most also give a key and help text. Choice-style settings such as beams and scanners also carry a submenu, built at file scope from menuItems over their choice span, and a choose callback that goes through chooseIn. Elsewhere the project is gaining imaging_choices with current_imaging, subsets_choices with current_subsets, chooseImaging, chooseSubsets and emissionIteration. None of them is wired to a key or menu yet, and that is what has to happen here.

I follow the existing pattern rather than writing special menu code. I build imagingmenu and subsetsmenu from their choice vectors next to beammenu and scannermenu, and make them static because nothing outside this file needs them. In the Lab place I add 'u' for Imaging, which cycles with nextChoice when pressed and selects with chooseIn when picked from the submenu. It is gated by not_measured = simulated_fault like the metal toggle, since switching the imaging only makes sense for the simulated phantom. 'L' gives an MLEM iteration next to the SART 'I'. 'U' cycles the subsets in the same way as 'u'. The choice entries take no explicit id, probably because their ids come from the choices. 'L' uses the character as its id, like its neighbours.

I need to check that 'u', 'U' and 'L' are not already bound elsewhere in command_table. I also need to see whether refreshListMenus should rebuild these new menus; they are fixed spans, so probably not. A test should confirm that each of the three keys reaches its command. It should also confirm that picking from the submenus sets current_imaging and current_subsets to the chosen entry, and that cycling wraps around.